The IBKR order-stream threads are told to stop through a separate shared atomic flag. Every caller fetches that flag from the broker and passes it in next to the broker. The threads should read stop state from the broker itself, so that one handle carries everything and callers cannot pass a flag that does not match the broker.

Today run_order_stream and order_stream_thread take a std::atomic<bool> (shared_ptr in the thread entry) alongside the IbkrBroker. Callers obtain it via broker->shutdown_flag(), and start_ibkr_stream is handed both the broker and broker->shutdown_flag(). The loop checks shutdown.load(). The flag is always the broker's own, so the extra parameter only adds plumbing and leaves room for a mismatched flag. I'll have the loops ask broker.stop_requested() instead and drop the flag parameter from run_order_stream, order_stream_thread and the start_ibkr_stream argument struct. That beats keeping the pointer, because the broker is already in hand.

In this benchmark, polling_order_stream gets the same loop condition, and run() stops passing the flag. stop_requested() has to be callable on a const IbkrBroker and readable across threads. That probably means it wraps the same atomic, and I'll check that. A test should show that requesting stop on the broker ends the order-stream thread within the idle bound and that updates.cancel() still runs.